Dashboard bundles are accepted from a direct download or the dashboard function without any check of who produced them. Only the size limit and the quarantine list stand between the network and the registered resource. We already have detached Ed25519 verification over a bundle's exact bytes. When a deployment configures a trusted key, every downloaded bundle should have to carry a valid signature from it. The signature comes in the `X-Bundle-Signature` header, or as a `signature` member in a JSON dashboard-function answer. Unsigned or mis-signed bundles must be refused before they are cached or registered. The signature should be kept alongside the cached copy.

Today both delivery paths go straight from the reply body to `refuseQuarantinedPayload` and then to `cacheAndRegisterPayload`. These are `registerDirectDownload` for direct downloads and `registerDashboardFunctionPayload` for the dashboard function. No signature is read anywhere. `verifyBundleSignature` exists but nothing on these paths calls it, so the bytes we cache and register are whatever the server handed back. I want a single gate, `refuseUnsignedPayload(payload, signature, source)`, that runs ahead of the quarantine check on both paths. It should consult a trust setting held on `ViewModel`. That setting is read once at start-up from configuration, beside `bundleQuarantine`, so a changed config does not alter behaviour mid-session.

Where the signature comes from differs by path. For direct downloads it has to be the header of the final reply that actually carries the body. `followDirectDownloadRedirect` hops must not contribute one, so I read `rawHeader` only in `handleDirectDownloadReply`. For the dashboard function, a JSON answer should carry it next to `payload_base64`. That means `parseDashboardFunctionBody` learns a trimmed `signature` member, and I fall back to the header only when that member is empty. I thread the signature through `cacheAndRegisterPayload` and `registerPayload` as defaulted parameters. Other callers, probably the MQTT path and cached loads, keep compiling. The cached signature then lets a later `loadCachedDashboard` re-check the bundle. Whether that load path and the MQTT path should also enforce the check still needs a look.

Tests in `TstBundleDelivery` should cover several cases. With no key configured, unsigned bundles still register. With a key, a missing or wrong signature refuses the bundle before caching, and a valid one registers. A signature sent only on a redirect response is ignored. A JSON `signature` wins over the header.